The meta-tag pattern test does not cover tags written with blanks around the equals sign, such as name = "y". Real pages contain this spacing, so the test should say whether such a tag is picked up, alongside the existing quoting and ordering cases.

The MetaTagsOfARealPage test feeds a page with many kinds of meta tags. It has an uppercase tag, unquoted values, content placed before name, an extra lang attribute, a tag with no blank between the quoted name and content, and a content value that holds a >. It then checks the matches against the want list, where each entry keeps the full tag, a quote character, the name, a second quote character and the content. No tag in the input has spaces around the = of name, so how the fixed pattern handles that spacing is never tested. It probably fails to match such tags today.

I am adding a tag of the form name = "y" with content "blanks around =". I put it on the same line, right after the no-blank "x" tag, because it is the opposite spacing case. The "q" tag with a > in its content moves to its own line, so it still gets its own case. The want vector has to match the new behaviour. If the pattern is made to accept blanks around =, the want list needs an entry for "y" in document order, between "x" and "q". The pattern change itself, if any, still needs a look. The test should also keep confirming that the text inside the body paragraph is not treated as a tag.